When the database read that looks up the active press release or letter fails, the main window behaves as if no material were chosen. The error has already been reported, but then a second misleading message appears, such as "no active press release chosen" or "choose an active letter". The letter editor also opens with nothing selected, and lists can be filled as if every entry were unregistered. A failed read should stop the operation quietly after the one error report. It must not be treated as a legitimate "none", so users are not given a second, wrong message.

Right now activeOf resolves the selected combo entry to a material through db::FirstRow. activePressRelease and activeLetter return its std::optional. An empty optional covers two cases: nothing valid is chosen, or the query failed. Callers cannot tell these apart. So ToolButton1Click switches the editor to the letter tab and selects index -1. The contacts mailer asks the user to pick a letter, and the forums status path says no press release is chosen. In every case the real cause is a failed read that has probably already shown its own error.

I'll add an optional bool *failed out-parameter, defaulting to nullptr in the header, and pass it down to db::FirstRow. That call appears to accept one already. activeOf clears it up front so a caller never reads a stale true. I prefer this to changing the return type to an expected-like result. It keeps every existing caller compiling unchanged, such as the test that checks !nav().activePressRelease(), and only the call sites that react differently need touching. In ToolButton1Click I do the lookup before setTab, so a failure leaves the editor untouched instead of half-switching it. The early-return paths for "no project" or "no current index" report failed as false, which is correct because those really are "none".

Other callers need the same care. BrowserPane::activePressRelease forwards the flag and clears it itself when materials is absent. SetRegistrationStatus still unchecks the buttons but skips its message on failure. ResourceList::fill returns false rather than showing every forum as unregistered. ContactsView's mailer and listSection return early. A test should check three things: a normal lookup leaves failed false, an empty selection gives nullopt with failed false, and a failing query sets failed without adding a second prompt message.